The simulated machine the tests run against knows the program's strings and dialog templates, but not its menus, bitmaps or icons. Tests of menu and image code therefore cannot run the way the Windows build does. The test support should load every menu from the resource script, plus the bitmaps with their sizes and the icons, into the simulator. The simulated world then matches what the real build compiles in.

Today the test-support file offers `LoadStringTable` and `AddResourceTemplates`, which turn the generated resource tables into simulator state. Nothing does the same for `resources::kMenuTemplates`. The bitmap sizes live only as a hard-coded list inside the Windows resource checker. I'm moving that list into a shared `kBitmapResources` in `resources/image_resources.h`, with an `id`, a `height` and a `Width()` accessor, so the checker and the simulator read the same numbers. The conformance `SimWorld` can then call the new loaders from its constructor against `sim_.menus` and `sim_.graphics`.

For menus I follow the dialog pattern. Each template goes in under `ResourceName::Named` when it has a name and `ResourceName::Number` otherwise. I copy `popupText` and each item's id, text and separator flag. A null item text (probably a separator) becomes an empty string. Bitmaps go in by numeric id with width and height, and icons by number. A test should check that each menu comes back with the same item count and ids. It should also check that the image lists made from these bitmaps report the cell size the real build checks.